Copying a folder tree into a destination that contains the source is a problem. For example, copying "s2/inner" to "s2" when "s2/inner" already has a sub-folder "inner" writes the copy of "s2/inner/inner" straight over the source folder while that folder is still being read. The copy should leave such a folder alone and report it through the failure callback with EINVAL. A source entry that vanishes while its folder is being listed should also be reported per entry, rather than aborting the whole copy. The callback documentation should describe both cases.

TreeWalk::Copy walks the listed entries of each source folder and acts on each one by its kind. For a sub-folder, CopyFolder makes or opens the matching destination folder with MakeSub and then recurses into it. CopyFileTree64 already refuses a destination that lies inside the source. The reverse case is not checked. When the source sits inside its destination, a sub-folder with the same name as the source maps onto the source folder itself. In the test layout, copying s2/inner into s2 makes s2/inner the destination of s2/inner/inner, so files from the deeper folder overwrite the source while it is being copied.

A path comparison up front would miss links and other ways a name can resolve to the same folder. It would also reject copies that only become dangerous at one particular depth. The walk already holds an opened WalkFolder for every destination sub-folder, so I can compare its status against the source root by identity. I'll add a source_root to TreeWalk, filled from from.Status() in CopyFileTree64. Right after MakeSub succeeds, if to.Status().SameFile(source_root), I call Fail(d, EINVAL) and skip that branch. Failing only that one entry keeps the rest of the copy going, which matches how the callback already reports per-entry problems. In the test that means s2/z gets "inner-z", and both source files stay untouched.

The kMissing case in Copy currently calls RaiseIo, which throws. That aborts the whole tree for a race the walk is built to tolerate. It becomes Fail(d, ENOENT), the same way EOPNOTSUPP is handled. I'll leave the ENOENT RaiseIo inside CopyFile as it is, since that is a separate path.

Separately, CopyInto calls StatusOf on the already opened descriptor, even though WalkFolder::OpenFile has just done that to verify the entry. I'll make OpenFile return the status it reads through a new out parameter, and pass it into CopyInto. That drops the second syscall and a kReadError path that could not really fail differently. OpenFile should reset the status on entry so callers never see stale data on error. Its header comment also needs updating.

Beyond that, the TTreeCopyFailure comment should list ENOENT for a vanished entry and EINVAL for the self-overlap case. The feedback text helper also needs an EINVAL reason. The test should build s2/inner/inner with distinct z files and copy s2/inner to s2. It should expect a return of 1 and exactly one failure, {s2/inner, EINVAL}. It should also confirm that s2/z was written while both source files kept their contents. That covers both the refusal and the fact that the rest of the copy still runs.